When a Newton-Raphson model starts from values that are not finite, the user gets no useful hint. A starting value such as ln(0), 1/0, an overflowing literal like 1e400, or a parameter built from one of these passes silently. The solve then fails as a Jacobian that cannot be factorised, with no line and no equation named. Each non-finite value should be named as a warning when it is read. A residual that is not finite at the start should name its equation. Both should reach the model's log, so users can find the fault.

Today `NRSolver::runPasses` evaluates the limits and checks for an empty Jacobian, then goes straight into the passes. If any entry of `_F` is infinite or NaN at the start, the first factorisation fails, and the user sees only a factorisation error, with no equation and no line. I plan to scan `_F` once, before the first pass. The first non-finite entry goes to a small `reportNonFiniteResidual`, which records `@SC.ResidualNotFinite` as the run failure. If a log is present, it also logs an error whose argument is the one-based equation number. The line comes from `_equationLines` when the index is in range and is 0 otherwise. Then the solve finishes with `FactorizationError`, so callers that already test for that status still do. I chose this over adding checks inside every pass because the failure the user cannot read is the one at the start.

The read side needs a matching warning, `@SC.InitValNotFinite`, with the name as its only argument. It should fire for each variable and parameter whose value turns out non-finite, and a parameter defined from another non-finite one must be named too. Where exactly that check sits in the loaders still needs a look, probably where values are evaluated in declaration order.

The test builds one XML model. Its values are x = ln(0) and y = 1, and its parameters are p = 1/0, q = 1e400 and r = 2*p. The equations are y = 1 and x = 2. The test runs through both the file road and the text road. It checks that every loaded log entry is a warning with that key, and that the names come out as x, p, q, r, in that order with y absent. After cleaning the log, solve should return `FactorizationError` with exactly one entry: `@SC.ResidualNotFinite`, argument "2", line 0. The line is 0 because this XML text carries none.